The delta code uses one type for both the shared delta and a transaction's private delta. So a transaction's delta carries the shared side's runs, open entries and sealing counters, and the shared delta accepts direct writes that are meant to reach it only through a commit merge. The merge has to defend against that, and readers cannot tell which layer they hold. I want the two roles to be separate types, each holding only what it needs. Merging, log replay and query results must behave exactly as they do now.

Today the merge takes two values of the same delta type, `shared` and `tx`, and reaches into fields and helpers that only make sense on one side or the other. On the shared side it uses `open_nodes_`, `sealed_created_`, `count_sealed`, `unsealed_node_count` and `drop_settled_additions_at`. On the transaction side it reads `edge_props_open_`. `NodeMerge::apply` opens with a guard: if the shared delta's unsealed node count differs from its open entries, or the merge seals while entries are open, it calls `seal_nodes`. The first half of that guard exists only because a caller could write node records into the shared delta through the ordinary operations, bypassing the merge. Once the shared delta has its own type, that path no longer exists. Its nodes arrive only through merges, so the guard reduces to sealing whenever the merge seals, which still clears the open entries that earlier replay merges left.

I plan to split the type into `SharedDelta` and `TxDelta` and rename members to match their role. On a transaction delta there is nothing "open" to contrast with, so `edge_props_open_` becomes `edge_props_`. On the shared delta, `takes_fresh` becomes `takes_column`, `sealed_created_` becomes `created_`, `count_sealed` becomes `count_entry`, and `drop_settled_additions_at` becomes `drop_additions_at`. `FoundNode` moves out of the class so both deltas can return it. `clear_delta(tx)` becomes `tx.clear()`. `NotedEdges` belongs to `TxDelta` because only a transaction notes edges.

One alternative is to keep a single type and add asserts that each operation is used on the right layer. I don't want that. It keeps the dead state in every transaction and turns misuse into a runtime failure instead of a compile error. Separately, `merge_edges` becomes an `EdgeMerge` struct beside `NodeMerge` and `EdgePropMerge`, so that all three parts of a commit look alike.

The choice between `add_edges` and `add_edges_open` collapses into one `add_edges` call that takes an "open" flag. The flag is set when the merge does not seal and fewer than `kSealedOnTheirOwn` edges were added. That is the exact negation of the old condition (`seal || size >= kSealedOnTheirOwn`), so a large transaction's additions are still sealed as their own run, and a merge that seals still seals them. The early return when nothing was noted still seals the edges that the node deletions settled.

The readers that took the single type need to compile against either delta. The view code makes `apply_node_layer`, `for_each_holder` and `deleted_in` templates over the delta type, and `layer_edges_at` uses a generic lambda. Test fixtures can no longer write into a shared delta directly. They need a helper that builds a `TxDelta` and commits it through `merge_tx_delta`, with an `in_snapshot` callback that consults the fixture's snapshot. That changes the meaning of a few fixture writes, which must be checked. Adding 1→2, which the snapshot already holds, must not create a second copy. Deleting node 5 and creating it again must leave the new 5→1 edge visible over the old node's snapshot edge. The old fixture passed these as explicit flags, so the commit has to arrive at the same shared state. Other callers, probably the log replay and the commit path, also need a look for any remaining direct writes to the shared side.

Tests should confirm that the existing query fixtures return the same results with the shared delta built by a commit. They should cover a replay sequence: several merges that leave entries open, then a merge that seals and leaves nothing open. They should also check both sides of the `kSealedOnTheirOwn` threshold for edge additions and for a column of new nodes, so the collapsed flag is shown to match the old choice.